Combining several server and client source files into one translation unit, as a unity or jumbo build does, probably fails today. Those files each keep their own file-local helpers and constants under the same short names: a plain-text reply builder, a "Done." reply string, fix-validity and record-type strings, a strict-date flag, a rectangle type, a log suffix and a column lookup. Once the files are merged, these duplicate definitions clash. The combined build should compile cleanly. Every reply, message text and behaviour must stay exactly as it is now.

This file builds the history, route-list and track-view replies. It keeps a few internal helpers, probably in an anonymous namespace. One is a TextReply function that wraps a QString into a THttpReply body as UTF-8. Another is a kDone constant holding "Done.". Every refusal goes through TextReply: no object, a bad period, and a foreign object. The route list text does too, and so does the final kDone after RecordTrackView. The monitoring code defines its own TextReply and its own kDone with the same text. Once both land in one translation unit, each pair becomes a redefinition and the build stops. The other files have the same trouble with their fix-validity and record-type strings, the strict-date flag, the unit rectangle helpers, the log suffix and the column lookup.

I will give each file-local name a prefix that says which file owns it. Here that means a history-prefixed reply builder and a history-prefixed "Done." constant. I considered three other ways. I could move one shared text-reply helper into a common header, since the bodies look alike. I can only see the start of each body, though, and merging them would tie unrelated files together just to fix a naming clash. I could wrap each file's helpers in a named namespace. That works, but it changes more code than renaming a few symbols. I could also take these files out of the unity build, but that only hides the problem. Renaming keeps the change local and leaves the logic alone.

Every use has to move to the new names. In this file that covers the refusal paths in HistoryReply, RouteListReply and TrackViewReply, the route list reply, and the "Done." reply. Any leftover unqualified TextReply is risky. In a normal build it would fail loudly. In a merged build it could quietly bind to another file's helper, which is much harder to notice. I should also check other files that might still define a plain TextReply or kDone, such as the monitoring file. Nothing outside this file should refer to these names, because they are internal.

A test should confirm that the whole project compiles in unity mode, and in the normal per-file mode too. It should also pin down that the reply bodies are unchanged. The track view should still answer exactly "Done.". The refusal texts for a missing or foreign object should read as before, and the route list text should come back the same.